When the HTTP front end cannot start, the only thing that comes back is a bare yes/no plus a message written into a string the caller passes in. Callers cannot tell a refused configuration, such as serving off loopback with no token, apart from an operating-system failure to bind, and they lose the errno. The rest of start-up is moving to one structured failure result that keeps the kind of failure, the system error code and the message. HTTP listening should report the same way, so the headless start-up can pass its failures on unchanged.

Today HttpFrontEnd::listen returns a bool and writes a message through a QString* out-parameter. It fails in two places. The first is a policy refusal: the bearer is empty and the address is not loopback. The second is MHD_start_daemon giving back no daemon. In that second case the message is built from std::strerror(errno), but errno itself is thrown away. The headless start-up now chains checkAddresses, openControl and openHttp through member pointers that each return MaybeFailure, and ControlServer::listen already does it this way. So listen has to drop its out-parameter and return MaybeFailure as well, with std::nullopt on success.

The policy case maps to refusedFailure. The bind case maps to systemFailure with the real errno. I copy errno into a local before anything else runs, because the QString conversion and formatting could change it. Then I build the strerror text from that saved value. I keep the "--http address:port" prefix and the message wording as they are, so what operators see does not change. I considered keeping the bool and adding a separate failure accessor, but that would not fit the loop over member-function pointers in HeadlessEmulator::start.

openHttp probably needs to pass this result straight through. Any other caller of listen, and the header declaration, still need a look so they match the new signature. A test should check three things: a non-loopback address with no token gives a refused failure with the stated message; a port already in use gives a system failure carrying EADDRINUSE and the "cannot listen" text; and a loopback bind returns no failure and a usable url().